When a .docx declares a main document part bigger than Folmira is willing to unpack, the reader says "This Word file has no document inside it". That is wrong: the document is there, and the package is damaged or built to be unpacked into something huge. It should be refused as damaged, in the same words the ZIP reading gives for that entry. An oversized side part such as styles should still count as merely missing. The .doc refusal should also stop sending people to Pages, since that app is Mac-only. Suggest Word or LibreOffice Writer.

Today `part` calls `readEntry`, which finds the entry through the exact-path map or the case-folded map and then extracts it. Any `ZipReader::Failure` thrown during extraction is caught and turned into `std::nullopt`, the same result as a part that is not in the package. In `read`, a missing `word/document.xml` becomes "This Word file has no document inside it. It may be damaged." So when the main part's declared size is past `ZipReader::maxEntrySize`, the extractor refuses it and the user is told the document is absent. The failure carries its own message, something like "“word/document.xml” is damaged.", and that sentence describes the real problem much better.

I don't want every caught failure to become fatal. Styles, numbering and similar parts are optional, and the reader already degrades well without them. Extraction failures other than size are also better left as "missing", as they are now. So the refusal needs two conditions. The caller has to ask for it, which only the main document does. And the entry's declared `size` has to be over `maxEntrySize`. To check the size I need the entry itself, not just its bytes. I'll pull the lookup out of `readEntry` into a local `findEntry` that returns a pointer to the `ZipReader::Entry`, or null when there is no such entry. `readEntry` keeps its contract: it still returns the bytes or none, and still lets `Failure` propagate. `part` gains a `refuseOversized` flag. It finds the entry, extracts it inside the try, and on `Failure` rethrows as `ConversionError(Reason::damaged, failure.message)` only when the flag is set and the size is over the limit. Otherwise it returns none. In the header the flag defaults to false, so every other caller of `part` behaves exactly as before. Only `read` passes true for `word/document.xml`.

I'll keep parsing outside the try block, so the catch only covers extraction. That matches the intent: the catch is about ZIP failures, not XML parsing. One edge case is an entry that is within the size limit but fails for another reason. It still falls through to the "no document" message, which is no worse than today. The comparison is strictly greater than the limit, matching what the extractor refuses. I should probably double-check that the extractor's own threshold uses the same comparison, so a part of exactly `maxEntrySize` isn't refused while the check here lets it through silently.

The pictures note is also moving to a shared helper, `picturesLeftOutNote`, because the RTF reader now counts pictures it drops from table cells. It should use the same sentence as the Word reader. So the local pluralising string in `notes` goes, and the count from `context.droppedPictures` is passed to the helper. The exact wording now lives in the helper. Existing tests that pin the old sentence probably need a look against it.

The .doc refusal switches "Word or Pages" to "Word or LibreOffice Writer", since Pages only exists on Macs. The same text appears where the top-level reader refuses a ".doc" extension, and in two test files' expected strings. All of these must change together, or the refusal tests break. The PDF scan and locked-file messages are getting the same cross-platform treatment elsewhere, replacing Preview with a generic PDF viewer.

For tests, one archive declares `word/document.xml` with a size of `maxEntrySize + 1`. It should be refused as damaged with exactly "“word/document.xml” is damaged.", which proves it uses the ZIP reader's words rather than the no-document sentence. A second archive has a normal document and an oversized `word/styles.xml`. It should still read successfully, producing one block, to pin down that the refusal is limited to the main part.